Fitting the map to the panel leaves room for the labels and bars of placed rows, but those rows are drawn with neither, so one long name shrinks the whole map for nothing. The fit should ignore them. The touched sources should also match the project's formatting.

The real fix lives in the view-fitting code. There, the mark-reach loop should skip any row the scene reports as placed, since no bar or label is drawn for it. A view-state test pins this down: it fits the same map twice, changing only a placed row's name from short to sixty characters, and expects the same scale both times. While I am in there, I am running the formatter over the files I touch. Two long signatures and one one-line loop wrap differently, and one pair of includes gets put in sorted order.

In this benchmark file the only thing that changes is layout. In HeadlessSoc, the std::min call that times RunItemmap on the "soc" arguments gets rewrapped. The lambda now starts on the line after the min call, and the argument list is packed differently. The arguments themselves stay the same: file, size, dim, prototypes, and seed "1". The repetition count stays at three, and the Headless timing of mrpFile stays as it is. So the benchmark measures exactly what it did before. No test is needed here beyond the benchmark still building. I am keeping this rewrap out of the logic fix because mixing real changes with reflowed lines makes the fit fix harder to read.